The text corpus used for benchmarking is not real text. Today it is the base-files license texts, padded out to 1 MiB with an order-2 word chain trained on them under a fixed seed. The result is heavily repetitive, drawn from a small vocabulary, and gives compressors an unrealistically easy time, so results measured on it say little about ordinary prose. We want the 1 MiB text corpus to be genuine English prose with typical markup, identical on every machine that has the same toolchain installed, and available wherever the project already builds.

Right now TextCorpus joins all the LicenseTexts files, splits the result into words ending at a space or a newline, and builds a map from each pair of words to the words that follow it. Seeding the chain with the first two words of the licenses, it then appends sampled words from an mt19937 seeded with 20261208 after the real licenses until it passes kCorpusSize, and truncates there. Because a few short licenses are stretched into 1 MiB, most of the corpus is recombined fragments of the same sentences. That makes it more redundant than real text, and it is likely the reason the text numbers look flattering.

I will read CMake's reference manual instead, meaning the .rst files under the Help directory of CMAKE_ROOT_DIR. Every machine that builds this project has CMake, so the source is always there, and it is real prose with markup. recursive_directory_iterator returns entries in an unspecified order, so I collect the paths and sort them. That way a given CMake version always produces the same bytes. I concatenate pages and pass the remaining budget to ReadFile, which already takes a limit, so the last page gets cut at exactly kCorpusSize and the old resize is no longer needed. If the manual turns out smaller than that, I throw instead of padding, because a silently shorter corpus would skew comparisons. The Words helper and the map, random, sstream and iterator includes become dead code and go away. I should check that CMAKE_ROOT_DIR is actually defined for this target, because the build files probably need to pass it in. The header comment should also describe the new source.

A test should check that the corpus is exactly kCorpusSize bytes, that two calls return identical data, and probably that it begins with the first sorted page's contents. LicenseTexts stays as it is and still serves its own per-file use.